In the imitate mode, the user's recording is cut and replayed by timer, not by the devices' frames. The recorder may stop before it holds all of R + 692 ms, and playback may run longer or shorter than R + 100 ms. Recording and playback should each hold exactly that many frames, so the replay matches what the cycle expects to hear.

Today the cycle starts the recorder with no length through RecStart(). It stops it after the count-down plus kFinalRecWaitMs by timer, then calls RecPlay() with no length. So how much is captured and how much is played depends on when timers fire and on device latency, not on a frame count. I want the host interface to take the length. RecStart(lengthMs) turns lengthMs into frames as trunc(lengthMs × kRecRate / 1000) and hands that count to the audio input, so it keeps no frame past it. RecCaptured() reports whether the input's GetRecFrames has reached the count. It is true when nothing is recording, so a failed or stopped start doesn't block. RecPlay(lengthMs) passes the play length to the wave player.

In the cycle, the stop step should wait in polls through EndHeard on RecCaptured(). That gives it the existing kMaxEndWaitMs cap, so m_EndWaitMs has to be reset when recording starts. Naming kRecTailMs and kPlayBackTailMs keeps 692 and 100 in one place. I'm also exposing IsRecordingComplete on the widget for tests. Tests should check the exact frame count handed to the input, that stop waits until frames are complete, and the playback length.